A backup onto a stick or folder may share it with other programs' files: a download's "x.part", a log-like "x.part-wal", a "movie.mkv.part", or temporary files with names like ours. When a backup runs, it must leave all of those byte for byte, and also any temporary copy that this program may still be writing. It should clear only what a cut backup of our own files left behind: staged ".part" copies of the program files and their logs, and temporary files of copies and of the manifest whose program has ended. Without that, a backup either destroys a stranger's data or leaves clutter.

BackupProgramFiles writes staged files and temporary files into the backup folder. A power cut can leave them behind, so the next backup has to settle them. I need to check how the cleanup decides what is ours. It probably matches on suffixes like ".part" or ".tmp", and a rule that loose would delete any ".part" file on the stick. The rule I want is narrow. A staged file counts only when its stem is one of the program's own files, matched without regard to case, because a cut can leave "setting.ini.part" beside "Setting.ini". Its "-wal" log counts too. A temporary file counts only when it belongs to one of our files or to the manifest, and only when the process id in its name no longer runs.

Keying on the process id, and not on the file's age, is what protects a copy this program is still writing. A name with our own pid and any counter, even one as large as 4000000000, must stay. A name that only looks like ours, such as "x.part.tmp<pid>_1" or "notes.txt.part.tmp<pid>_0", must stay even when that pid is gone, because its stem is not a program file. That means the pid and counter parsing has to accept large counters, and the stem check has to happen before any pid check.

To get a pid that has surely ended, the test forks a child that exits at once and waits for it. That is why it needs sys/wait.h and unistd.h. The pid of a child that has just been waited for is unlikely to be reused within the test. The current process's pid stands for "still running".

The test should pin several things. Every kept file keeps its exact contents. Every cut leftover is gone. The folder ends up holding exactly the manifest, Setting.ini, TD.dat, TDI.dat and Vantorium.mdb plus the kept files, compared as a sorted list, so nothing extra is left and nothing wanted is missing. The backup itself must report ok. At the end the test removes the file named with its own pid so it does not outlive the run. The cleanup code in the backup files module probably needs reworking to meet this, and I need to check it.